The report test skips whenever gnuplot or pdftotext is missing from /usr/bin. That path is fixed, so machines that install these tools elsewhere, such as /usr/local/bin or a Homebrew or Nix prefix, never run it. The test should run whenever both tools can be found on PATH, the same way the other gnuplot-dependent tests find their tools.

The Analyse.ReportIsOnePageWithTheResults test calls access() with X_OK on "/usr/bin/gnuplot" and "/usr/bin/pdftotext". It skips unless both exist there. Other tests in the suite check for gnuplot by running "command -v gnuplot" through std::system, which does search PATH but starts a shell for every check. The titration report test hard-codes /usr/bin the same way this one does. The rules disagree, and the hard-coded path is why this test skips on hosts where the tools live somewhere else.

I'm adding one PATH lookup to the shared test support, ProgramOnPath, and using it in every one of these places. It needs no shell, it returns the full path so callers like RunProgram can use it directly, and it returns nothing when the tool isn't found. In this file I only need the yes/no answer, so the unistd.h include can go. The lookup has some edge cases to get right. An empty PATH entry means the current directory. A name containing '/' is refused. A directory or a non-executable file with the right name must not count as a match. The skip message stays the same.